When the Brimlode filter set under Options has a mistake, such as a misspelled field or an unclosed quote, the matching run lets no contact through. It then finishes as though the contacts held no duplicates. The run should stop instead and tell the user the filter could not be used, and why.

Right now `MatchRun::OpenReadCursor` sends the filter built from the memo lines with `conv_.RequestData` and throws the answer away, then sets the CONTACC order and returns true. Brimlode answers a filter it accepts with "1". It answers one it cannot use with a reason, after which no record passes. So a typo quietly turns into an empty walk and a misleading "no duplicates" result. I'll read the answer. If it isn't "1" I'll show an ErrorBox, call `ExitCleanup(form_)` and return false, the same way the earlier handle failure in this function bails out.

An empty answer, as for an unknown cursor, counts as refused too. The message then has no reason in parentheses. I'll keep deciding the answer and building the message as small functions next to `FilterExpression`, with a "done" constant beside `kNoRecord`, so they can be tested on their own.

Tests should check that blank, empty and valid memos are accepted, and that a bad field, an unterminated quote or a dangling `.AND.` is refused with a non-empty reason. An end-to-end test should cover the run itself. After the write-back warning, the only thing told should be the refusal, and it should name CITTY. There should be no preview and no report, the conversation should be closed, and KEY3 should be left untouched.